The layout checker only knows one kind of sheet: untrimmed stock in heights 1000, 1250, 1500 and 2000, with the sheet root at 10, 10 and a length limit taken from the widest piece. The deep search is now meant to re-lay standard (fixed-size) formats and trimmed materials too. Their correct layouts fail this check, so we cannot verify that result. The rules derived after a run should come from the material's own sheet format: its heights, fixed or limited length, and trim. A run's own maps must still pass, and so must the re-laid ones.

Today `RulesAfterRun` takes the maps, the placed copies and the saw width, and builds the rules from constants. Heights come from a fixed list of 1000, 1250, 1500 and 2000, filtered by `allowsHeight` on the first copy's record. `MaxLength` is raised to the widest copy plus 10. `CheckLayout` then requires every root to have no parent and to sit at Left 10, Top 10. Nothing in this path knows what sheet format the material came from.

That used to be fine, because the deep search refused standard formats and trimmed materials and left their maps as the run made them. It no longer refuses them. For a trimmed material it lays out the usable area, which is the sheet less the trim on every side. It then builds roots of full size that carry the trim, so their origin moves in by the trim. For a standard format every map is one whole sheet of fixed length. Checked against the hard-coded rules, those maps fail on the corner, the height and the length, even when they are correct. A format with its own height list would also be judged against the wrong heights.

So `RulesAfterRun` has to take the `SheetFormat` as well. Heights come from `format.Heights()`, filtered by `format.Allows`, each reduced by twice the trim. This matches the usable heights the search works in, and the node widths and heights the checker compares against. `rules.Trim` carries the trim through. For a standard format the length is exact: `MinLength` and `MaxLength` both equal the format length less twice the trim. Otherwise I subtract the trims from whatever defaults `LayoutRules` starts with, then still widen `MaxLength` to fit the widest copy plus 10. If the format sets its own `MaxLength` above zero, that value less the trims wins. I could have kept the old height list as a fallback, but the format already knows its heights, and reading them from it avoids a second source of truth.

In `CheckLayout`, the root corner becomes 10 plus the trim. The root's own `Trim` must equal the rule's trim, so a map carrying a different trim from its format is reported rather than passing by chance. The fault message names the expected corner and trim, so a failure says what was wanted. While I am here I will reflow a few long fault-building expressions. That changes formatting only, not the messages.

Edge cases. With a trim of zero, the corner stays at 10 and heights are unchanged, so plain materials are judged much as before, apart from heights now coming from the format. A standard format pins the length exactly, so any shorter or longer root is a fault. Before the length clamp, `MinLength` and `MaxLength` are in usable terms, so the non-standard branch must subtract the trims before comparing with copy widths, not after. Every caller of `RulesAfterRun` has to pass the slot's format. That includes the benchmark's `rulesOf`, and probably other callers I still need to look for.

The test should cut a job on standard formats, one with a trim of 10 and one with none, and build rules from each slot's format. It should confirm that the run's own maps pass `CheckLayout`, then run the deep search and check the new maps against the same rules. It should also assert that each map's sheet size and trim match the format, and that the sheet count does not grow.